The start of a run is cluttered: before the hex editor is built, the entry point inlines every step of preparing the templates folder. It handles --list over the user's and installed folders, asks for a template when nothing names one, and hands the chosen folder to the module. That logic belongs with the rest of the template-folder code, where it can be read and tested on its own. Behaviour should stay exactly as it is today. The comment on colour choice should also mention that NO_COLOR is respected.

Today main does the template work inline after WatchForCtrlC. It locates the template folders. It returns EXIT_RAN after ListTemplates when --list is given, no single folder is forced and either the user or installed folder exists. When no template is named, nothing is remembered and the run is interactive without --list, it asks via AskForTemplate and returns EXIT_INVOCATION_FAILED on a problem. Finally it sets FIELDSCOPE_TEMPLATES from FolderForRun. None of this concerns main itself, and it uses only template-module pieces plus DialogAnswers.

I'll move it into one function beside ListTemplates that takes the option folder and the answers. It takes the answers by reference, because the asked-for template name must flow back into options.answers for the rest of the run. The header then needs user_dialogs.h for DialogAnswers. Since 0 is a real exit status, "carry on" has to be signalled by -1, and main returns anything non-negative as is. I'll have the function return the literals 0 and 2. So I still need to check that EXIT_RAN and EXIT_INVOCATION_FAILED are 0 and 2, or the exit codes will drift. Keeping the test order and the listOnly guards exactly preserves the edge cases: --list with a forced folder, or with neither folder present, still falls through to the normal path.

Separately, I'll reword the colour comment in ParseOptions so it says --color decides colour, that --format ansi only asks for it, and that NO_COLOR can still veto it. That wording should be checked against ColoursWanted. Tests should pin down three things: --list with a folder present prints the listing and exits 0, a failing template prompt prints "fieldscope: …" and exits 2, and otherwise FIELDSCOPE_TEMPLATES is set and the run continues.